The test that checks that no dialog cuts off any of its texts (the acquisition panel, the wait box, the display panel, the math dialog, and the configuration dialog with and without advanced options) no longer fits how the program is structured. It still builds one shared program-state object, a board router, and dialogs that take refresh and check-mark callbacks. The dialogs now take the session model and their own remembered window settings instead. The test should keep guarding the same thing against the current interfaces: every label, in both advanced-option states, shows whole.

Today the fixture holds a single `AppState`, seeds its `boardConfig` with `DefaultBoardConfig()`, and builds a `BoardRouter` through `MakeDefaultBoards` with a search path that does not exist, so no real hardware is involved. Each dialog except the wait box is built from that state. The empty `{}` arguments fill the refresh, check-mark and similar callbacks. The configuration case loops an integer `advancedOptionsShown` over 0 and 1 on the shared state. That shape is gone elsewhere. The main window now takes a `SessionModel`, a `WindowMemory` and `Boards`. Refreshes reach listeners through the model's `recordsChanged` signal, and the panel's closing is a `closed` signal, not a callback. So this test no longer matches the constructors it calls.

I could keep a thin compatibility state object just for this test. That would hide the real wiring, though, and the test exists to build each dialog the way the application does. So the fixture holds a `SessionModel`, whose `session()` gets the default board config, and a `WindowMemory`. Each dialog gets its own part of that memory: `memory.acquisition` for the panel, `memory.math` for the math dialog, `memory.configuration` for the config dialog. `boards` becomes `std::unique_ptr<Boards>`, still made by `MakeDefaultBoards` with the same nonexistent path. The include for that moves to the comedi default-boards header. The old app-state header gives way to the main-window header, which probably brings in the model and memory types; that is worth confirming.

The argument order changes as well. The panel takes model, memory, boards, then user. The display panel drops its three callbacks and keeps only the client-size lambda. The config dialog takes model, its memory, boards and user, then an empty string where `{}` used to go. That slot is probably a string now, so I pass `""` on purpose. The two naming and lookup lambdas stay as they are.

The advanced-options flag is a bool in the configuration memory, so the loop runs over `false` and `true`. The failure message still names which state failed. What the test must pin down does not change: `TextsCutOff` returns an empty string for every dialog and for both advanced-option states, built over simulated boards.